The media packet fuzz target starts from a thin corpus. Our unit tests already build realistic voice packets for several codecs, including Speex wideband and the short and truncated cases the receive path must drop, but those packets exist only while the test runs. I want an opt-in way, chosen by an environment variable naming a folder, for a normal test run to save the packets it feeds the engine as fuzz seeds in the target's input format. This gives the fuzzer valid starting inputs without hand-crafting them. Default runs must behave exactly as they do now.

The voice tests build packets and pass them to VeskVoipEngine::receive. In the Speex wideband test, the packets come out of one engine through a recording transmitter, and the receiver gets each one with the first 8 bytes stripped (packet.mid(8)). The per-codec test feeds one full packet, then a copy cut to 11 bytes, then an 8-byte packet that starts with 0x98 and is otherwise zeros. These are exactly the inputs a media_packets fuzz target wants as seeds, but none of them are kept. I will add a small helper that runs only when VESK_MEDIA_SEEDS is set and writes to that folder, so runs without the variable are unchanged.

For the format, I will assume the fuzz target splits its input into packets that each start with a little-endian quint16 length. I should check this against the target itself. A packet is never near 65535 bytes, so casting the size to quint16 is fine. I will name each file after the test, and use the codec number in the per-codec case so the data-driven rows do not overwrite each other. If the file cannot be opened, I skip the write quietly and do not fail the test, because saving seeds is a side feature.

For the wideband case I must save what the receiver actually gets, meaning the packets with 8 bytes stripped, not the transmitter's full packets. I need QDir and QFile for this. Nothing else changes. The existing asserts remain the check, and I can check the seeds by hand by running with the variable set and confirming the files load in the fuzzer.